Unpacking an archive can leave the destination half-written or wrong when an entry's name cannot be written as given. If a decoded name contains characters the computer's file-name encoding lacks, it is written under another name with "?" in place of those characters, so two entries can end up as one file. A name component longer than a file name may be only fails when that entry is written, after earlier entries are already on disk. Such archives should be refused whole, with nothing written. Names the computer can hold, including Latin-1 ones taken from code page 437, should still unpack normally.

Today `unsafeNameReason` screens each decoded entry name before anything is written. It rejects a zero character, a leading slash, backslashes, a ".." component, and anything that does not stay below the destination after `QDir::cleanPath`. It never asks whether the name survives the trip to the system. The name goes out through the computer's encoding for file names, and `QFile::encodeName` replaces what that encoding lacks. Under a Latin-1 locale, the code page 437 names "a\xC9.txt" and "a\xBB.txt" decode to box-drawing characters and probably both come out as "a?.txt". The second entry then lands on the first one's file, which the existing "named twice" checks never see because the decoded names differ. Length is not checked either. A component longer than the filesystem allows passes every check and only fails at the open, after earlier entries are already written. That breaks the rule that `hostileArchiveWritesNothing` exists to hold.

The encoding test I want is a round trip: `QFile::decodeName(QFile::encodeName(name)) != name`. That catches any loss, whether from a substitution or from anything else the codec does, and it needs no knowledge of which codec is active. I could instead compare encoded names in the duplicate detection. But that would still let a single unrepresentable name be written under a name the archive never held, so refusing outright is the honest choice. It gets its own reason, "a name the computer's file names cannot hold", and sits right after the zero-byte check.

For length I add `kMaxFileNameBytes`, set to 255, which the comment ties to the computer's volumes and the devices' FAT. The check runs per component, over the parts from the existing split on '/'. The limit applies to each file or folder name, not to the whole path. It is measured in encoded bytes, not `QChar`s, because a multibyte encoding can push a short-looking name past the limit. The check sits after the ".." check and before the cleanPath containment check, and its reason reads "a name of more than 255 bytes".

For the length case I add two rows to `hostileArchiveWritesNothing_data`, each with a good entry first, so the test proves nothing is written before the refusal. One row has a 256-character file name. The other has a 256-character folder name over "x". At 256 ASCII characters, both are exactly one byte over the limit.

For the encoding case I write `namesTheComputerCannotHoldAreRefused`, with rows for two colliding names, a single such name, a single such folder, and a control row of "caf\x82.txt" and "\x9C.txt". Latin-1 holds those as "café.txt" and "£.txt", and they must unpack. `makeArchive` takes QStrings, so I build the archive with placeholders: the index digit padded with 'n' to the stored name's byte length. Each placeholder must occur exactly twice in the file, once in the local header and once in the central directory. I then swap the raw bytes in for both. These ASCII names probably carry no UTF-8 flag, so the decoder reads them as code page 437.

The test switches `QTextCodec::setCodecForLocale` to ISO-8859-1 behind a scope guard that restores the previous codec, and it needs `<QTextCodec>`. A second guard, declared after the first so it runs first, removes the destination while the names are still encoded as they were written. For refused rows it expects a "refusing archive" warning, a false return, and an empty tree. For the control row it expects success and the sorted tree.